Every frame, the desktop picture is rebuilt in full, even when only a small part of the screen has changed, such as a caret blink or one button redrawn. This wastes work on each present. The compositor should be able to rebuild only a given region of the desktop and leave the pixels outside it as they are. The frame code can then recompose just the damaged rectangles it tracks.

Today composeLayers walks every row from 0 to to.height(). Each row starts with one open span covering the whole width, and the layers are stacked from the top down until nothing is open. There is no way to limit it to a region. The new desktop frame code marks changed rectangles and will want to compose only those. So I'll add an overload that takes a RECT area and keep the old signature, which simply passes the whole surface rectangle. The reference path, taken when gReferenceOnly is set or the format isn't Rgb32, still fills and copies everything. That is acceptable, because it writes the same pixels inside the area, and the header comment should say so.

For the fast path I clip the area against the surface bounds using rectIntersection from rect.h, and return early if rectEmpty. I have to do this after the rows are prepared, since that part stays shared. Rows then run from clip.top to clip.bottom, and the initial open span becomes {clip.left, clip.right}. A test should check that pixels outside the area are untouched, that pixels inside match a full compose, and that an area lying partly off the surface does not crash while one lying wholly off writes nothing.